The hover test that checks how codes with no table entry are shown, with a question mark in the status text, repeats the same move-then-check step five times. Each repetition names a mode, a position and an expected fragment. It is hard to see what varies between the checks, and adding or changing a mode means copying boilerplate. The test should read as plain data: each mode, where the pointer goes, and what the status must contain. Its behaviour and coverage should stay exactly as they are.

Right now CodesNoTableHoldsAreNamedWithAQuestionMark sets the storey to 1 and computes a midpoint between Px(2) and Px(6). It then alternates moveTo and EXPECT_NE five times, for modes 1, 2, 3, 4 and 6. Each check looks up an expected fragment in Status() and prints the status on failure. One fragment is long enough that clang-format splits its assertion across three lines, which hides how uniform the checks are. I want to move the varying parts into a table of cases and run a single loop body.

The simplest table is an array of std::tuple<int, int, int, const char*>, unpacked with a structured binding into mode, x, y and text. This needs the tuple header. A small named struct would also work, but a tuple avoids adding a type for one test. A parameterised gtest would be heavier than this needs, because the cases share the fixture state set up once at the top. The loop must keep the order of the calls, since each moveTo probably depends on the same App state, and modes 3 and 4 hover the same point. The status is still streamed on failure. Using EXPECT rather than ASSERT means one failing case doesn't hide the others, the same as before. The case data has to carry the exact fragments, including the full-width spaces in the wall and floor strings. The test should still pin that every undescribed code is shown as "?" in each mode.